When a channel is freed while it is still sounding, for example in a reverb tail, and the library is then closed before any more audio is mixed, shutdown hangs or fails. The channel waits for a fade-out that nobody will ever render. Freeing and closing the engine must always complete, whether or not mixing continues.

Today, when apply handles RemoveChannel for a channel that is kPlaying with gatePos above zero, it does not retire the channel. It sets retireWhenClosed, clears inTail and sets pendingState to kStopped, so the next rendered blocks ramp the gate down and then retire it. That is right while a mixing thread or offline render calls follow. When the API applies commands itself because no output runs, nothing mixes afterwards, so the channel is left waiting. A free() that comes after it probably never sees the channel go away.

I'll pass a `mixing` flag through applyCommands into apply and ramp out only when mixing will follow. Otherwise the channel goes straight to the normal retire path. It defaults to true, so render() keeps its behaviour. In the engine, send passes mixing when it is offline and started, because the caller's renders will mix. applyAll defaults to false, and after draining it calls a new retireRampingOut when not mixing. That sweeps out any channel already flagged retireWhenClosed, which covers a channel freed offline and then closed with no render in between. I walk the sweep backwards because retire(i) probably swaps entries within activeCount_. The test should free a channel in its tail offline and check that engine.free() returns true.